The result views read ERRORLOG.MDB through their own SQL, and any failed open or read is silently treated as zero. A broken or unreadable result file then looks like an empty run, and the user never learns why. I want every failed open or read reported to the user through the usual error notice, with the views otherwise behaving as if the file were closed. I also want the views to use the same result reads as the core engine, so both give the same answers.

Today `ResultDatabase` holds one read-only Qt connection. `Number` runs a `QSqlQuery`, and if the connection is closed, the query fails or it returns no row, it answers 0. `HasErrors`, `HasRecords`, `RecordCount` and `RecordsWithErrorsCount` all go through it, so every failure is swallowed. `LastError` returns the last error with a `critical` flag, and `ShowCriticalError` has to check that flag itself. `Open` calls `RecoverInterruptedWrite` before opening read-only. I want these reads to go through the core's `ResultReader` on its own read-only `Database`. The grid models still need Qt's connection, so I keep both. The object takes a failure handler at construction, and `MainWindow` must supply it, probably by showing the error notice. The caller's critical check changes to a query that answers only a critical entry.

In `Open`, the core connection comes first because it plays back an interrupted write, which the read-only Qt connection cannot. I probe it with `HasRecords` to catch a bad file early. A file that fails with `SQLITE_NOTADB` or `SQLITE_CORRUPT` (primary code, masked with `0xff`) holds no readable results. The views already say that in their own words, so I don't report it. Any other `StoreError` goes to the handler. One templated helper covers every read: it returns the closed answer when there is no reader, and it catches `StoreError`, hands it on and returns the closed answer. `Close` drops the reader before the database it references, and `reader_` is declared after `database_` so that destruction also runs in that order. Tests should check that a closed object answers zero or false, that a failing read calls the handler once and returns the closed answer, that a damaged file opens false without a notice, and that other open failures do raise one.